The app shows written numbers but offers no way to practise reading or writing them, and Random always picks from the full range, so learners see huge numbers. We want a Practice window from a Learn menu (F5) and a choice of how large Random's numbers may be.

Today the main window has a number box, a spinner, the Random button and the report. pickRandomNumber draws uniformly from 1 to largestNumber, so a beginner mostly gets very large numbers. I'll add a combo box, rangeList_, next to Random, filled from the same practiceRanges list the practice module uses, so the two never disagree. It gets an accessible name and a tooltip, defaults to the last, largest entry, and goes into the tab order between Random and the report. The pick then reads the selected limit as an unsigned value and falls back to largestNumber if the limit is below 1.

For the practice window I copy the pattern the settings and about windows already use. A QPointer member is created on first request, then raised and activated. The window reads settings_ through a lambda, so it always sees the current forms. The header only needs forward declarations for QComboBox and PracticeWindow. Tests should check that F5 and the menu action open a single window, and cover each ask mode answered right and wrong.